Pressing Ctrl-C very early in a grading run does not reliably give the documented outcome. The run should end with status 2, say how many submissions are left, and leave none of its folders. That should hold for an interrupt at any moment, including while the class is still being found. The test for this guesses fixed delays after launch. An early signal can therefore land before the program handles it, or can miss the window that matters. The test should check the earliest possible interrupt without that guesswork.

The interruption test launches the grader and sleeps 150, 600, 1500 or 3000 ms before sending SIGINT. That timing is loose at both ends. If the signal arrives before the process has installed its handler, the default action kills it, and the test reports a bogus failure. Because of that risk, the shortest delay cannot safely be made shorter, so the first seconds are barely covered. I want each delay measured from the moment the process actually catches SIGINT.

My plan is to poll /proc/<pid>/status and parse the SigCgt mask as hex, testing bit SIGINT-1. I check every 10 ms for up to 3000 tries, which is half a minute. The result goes through EXPECT_TRUE, so a failed wait is reported but the kill and wait still happen. After that the delays become 0, 300, 1000 and 2500 ms, and 0 means right after the handler exists. This depends on Linux /proc, which should be fine for this GL test, but I should confirm where it runs.

The 0 ms case should reach the class-finding phase. I expect that to expose a gap in main. When finder.find returns false because it was interrupted, main currently treats that as a usage error or returns 3, and the interruption check only runs after a successful find. The fix is to check Interruption::requested() straight after find, before the found result is looked at, and return interrupted with the submissions found so far. The test should pin status 2, the left-behind count, and no leftover folders at every delay.